The telegram line cache builds a short key head for each telegram (format and toggles, status, frame kind, channel, control, link address) and three text widths, and writes them octet by octet. When the head and widths are read back as whole words for hashing and key building, those narrow writes can stall the load, which costs time on every telegram in this hot path. The head and widths should be recorded so that whole-word reads get them straight from the store. Hashes, keys and rendered lines must stay exactly as they are now.

Right now Known() fills the seven-char array head_ one char at a time: a byte combining format, showTime, showLink and genericServices, then status, frameKind, channel, control, and the low and high octets of linkAddress. KeyHash then memcpys those seven octets into a zeroed uint64 to seed the hash. ChangingTexts likewise writes widths_ as three separate chars, each the width clamped to 255 when wide_ is set. Building a word out of several byte stores and then loading it as one word usually keeps store forwarding from working, so the load waits for the stores to retire. That is the cost I want gone.

My plan is to compose the head as a single uint64 in a register: the flags byte in bits 0–7, then status, frameKind, channel and control in the next four octets, and linkAddress shifted left by 40. I store it into head_ with one memcpy and pass that same value to KeyHash, which no longer needs its own copy. To make the memcpy a full word, head_ grows to eight chars, with the last one always zero. The widths get the same treatment: a uint32 from three octets, one memcpy, and widths_ grows to four chars with a zero at the end. I could just turn head_ into a plain integer member, but the key is probably assembled from these arrays as octets elsewhere, so keeping them as char arrays leaves those readers alone.

There are edge cases to check. On a little-endian target the bytes land in the same order as before, and KeyHash starts from the same value, so hashes stay put. On a big-endian target they would not, and I should confirm the project only builds little-endian. The old casts cut each field down to one octet. The braced uint64_t conversions don't do that, so status, frameKind, channel and control have to fit in an octet and linkAddress in sixteen bits; otherwise bits spill into the next field or into the eighth byte. I need to look at their types. In the width lambda, a non-wide n is below 255, so casting it to uint8 loses nothing.

Anything that reads head_ or widths_ by size() or as a whole now sees one more zero octet. I need to find where key_ or headKey_ is built and make sure it still takes seven and three octets, or accept the change in key contents deliberately. A test should show that the hash and key for a range of entries match the values from the byte-wise layout, that a width of 255 or more is still stored as 255, and that the rendered lines don't change.